A tabulated brightness profile lists radii and brightnesses, with the brightness linear between neighbouring radii. If extra radii are placed on those same lines, the profile describes exactly the same star, so its magnification should not change beyond the requested tolerance. Nothing checks this today. It matters most for very narrow segments, and when the lens sits at or between the extra radii, where the integrand bends. The tabulated integration needs this guarantee, and a test should pin it down.

Right now `tabulated_law` builds the magnified flux from several parts. One is F(1) times the normalisation. Another is the rise at the first radius and the drop at the last, each weighted by G. Steps at repeated radii add their own terms. The rest is a sum of slope times the integral of G over each segment. The segments are integrated a group at a time, each group held to its share of a target by its variation. Where the limb crosses the lens, near the point l·rho, the flux bends as (x − x*) ln|x − x*|. A segment that ends at the bend takes its variable as the bend plus a multiple of t^kBendPower. Grading allows up to kGrading halvings on each side. Extra radii on a line change how the interval is split, and they can put a bend inside a segment, at one of its ends, or in a segment only 1e-9 wide. I am moving the segment machinery into a shared header, so this is the time to fix that invariance in place.

The test compares a three-radius profile against one with nine extra radii on the same two lines. The extra radii include 0.3 and 0.3 + 1e-9, and points close to 1. The sample radii include 0.6, which is already a knot, and 0.999 and 1.0. The lens positions l·rho include some of the added radii, the middle of the narrow segment, points off the disk (1.01 and 2.0), and the centre. Rho runs from 1e-3 to 30. The call uses rtol 1e-12, and the two magnifications must agree to a ratio within 2e-12. That checks the grading, the grouping and the error shares together, not only one case with a single segment.